Today a phone can pair with the PC at any moment, even long after anyone last looked at the pairing code. Pairing should only be possible for a limited time after the code was last shown. It should stay open while the Connect Phone panel is visible. There should also be a setting that keeps pairing always open. This matters because a code shown once should not stay usable forever.

LinkContext is the state that all link workers share: the frontend, the folders, the port plan, the Timing and a Clock. Nothing in it records when the pairing code was last shown, so the pairing server has nothing to check before it accepts a phone. I am adding a PairingWindow member. It is built from the context's own clock and timing.pairingWindow, so tests that pass a fake clock control the window too. The application keeps it current. It calls CodeShown when it starts, when the main window opens, and on an explicit code display. It calls SetPanelShown for the Connect Phone panel and SetAlwaysOpen from the settings.

I keep the window's state out of ConnectionState because it concerns pairing, not connection status. The window needs care around the timeout edge, around a panel that is open past the timeout, and around always-open overriding both. The pairing server thread probably has to check the window every pairingCheck, and that still needs doing. LinkTest now calls CodeShown in its setup so that existing tests can still pair. A test should cover expiry after pairingWindow with a fake clock, then reopening.